The item operations on the main list (the digest, the information and checksum boxes, checksum files, copy and deletion) are being implemented. They can run long, and today the pointer gives no sign that the application is working. The pointer should show a busy shape over the whole application while such work runs. Afterwards, whatever shape was forced before should come back.

PointerShape today knows only Standard, Arrow and PointingFinger. It can force a shape over the whole application, report the forced one through Application(), and Reset so that each window's own pointer applies again. There is no busy shape. Nothing ties forcing a shape to the length of a piece of work, so any early return or thrown FileError in the item operations could leave the pointer stuck. The item-operation code is about to catch FileError and return early in places.

I'll add Busy to the enum. I'll also add a small scoped class, non-copyable, that reads Application() on construction, forces Busy, and puts the previous shape back in its destructor. Calling Reset instead would lose a shape forced by an outer caller, and nested busy scopes would clear each other. Storing the previous shape keeps nesting correct. The platform implementation still needs to map Busy to a real cursor. A test should check that Application() is Busy inside the scope, that it returns to the prior forced shape after the scope, and that nesting works.